The display and engine test fixtures currently pull their fonts from the headless port's font class. That ties the test support to a production port. The tests should instead use a font set owned by the test support code, so they no longer depend on headless port internals.

Right now the DisplayTest fixture includes the headless port's font header and holds a HeadlessFonts member. The EngineTest fixture does the same. The tests only need some font provider that the view and script code can draw with, but they borrow the one the headless port ships. Any change to that port's fonts can then ripple into test behaviour, and the tests can't be built without that port piece. The headless video header is still included here, so I'm not decoupling everything at once, only the fonts.

The cleanest step is a TestFonts class under support, next to test_frames and error_log. I'll swap the member type in both fixtures. It's a bigger move than a typedef alias, but an alias would hide the dependency instead of removing it. TestFonts has to offer whatever interface the fixtures and the code under test rely on, probably the same one HeadlessFonts implements. I also need to check that other tests or build files don't still reference the headless fonts header. The existing display and engine tests should pass unchanged against the new fonts, and that pins the behaviour.